When two builds of these end-to-end tests run at once on the same machine, tests that start a site server on the fixed port can collide. One run's server may hold the port while another run's program, whose configuration points at that port, ends up talking to the wrong site. Tests that use the fixed port should run one at a time across all runs on the machine, so that each program only ever reaches its own site.

Today, when the Server constructor gets a non-zero port, it only passes "--wait-port 60" to site_server.py. That waits out a stale holder of the port, but it does nothing about another build folder running the same tests at the same moment. Once the other run's server frees the port, ours binds it. The other run's program is probably still going, though, and if it reconnects it hits our site. Waiting on the port alone cannot tell "free" from "free and not about to be reused by someone still depending on it". So I want a machine-wide lock for the fixed port that is held for the whole life of the Server.

I'll open a lock file in fs::temp_directory_path() named after the port and flock it exclusively. I use LOCK_NB inside wait_for with a 120s limit, not a blocking flock, so that a stuck run produces a report_failure naming the port instead of a hang. flock suits this job because the kernel drops the lock if a test process dies, so there are no stale lock files to clean up. The descriptor gets O_CLOEXEC so spawned children don't inherit it. The destructor closes it after stopping the server. The header needs a port_lock_ member defaulting to -1 so servers on port 0 skip all of this. I keep --wait-port, because something unrelated may still hold the port. The test that needs the fixed port should exercise this by running concurrently from two build folders.